Taking over a long journal of kept writes uses far more memory than it needs to. Each pending write holds every bound value twice: once to bind and once as the column's given value. The journal is also rewritten at once and then again soon after. Memory should hold one copy per value, and the journal should be written once, with binding behaving exactly as before.

Right now `PendingWrite` keeps `values`, a vector of `Bound` (a `Variant` plus `asText`), next to `columns`, which pairs each column index with the same `Variant`. Both `BuildJournalWrite` and `Recordset::KeptWrite` fill them side by side. Since a taken-over journal is held in memory whole, every string or blob is stored twice. I plan to drop `values` and keep only a `std::vector<bool> boundAsText`, one entry per bound parameter. `RunKept` then binds straight from `columns`, skipping the insert's `idColumn`, since that column is not a bound parameter. The row id for an update or deletion goes in the parameter one past the last value bound. If `boundAsText` is ever shorter than the values bound, binding falls back to text. I prefer this to keeping `values` and dropping the Variants from `columns`, because `columns` and `columnNames` are probably read elsewhere.

In `TakeOverJournal`, the immediate `SaveJournal()` becomes `m_journalBehind = true`, so the journal is written once, when the writing stops. Tests should check that an insert with an id column binds correctly, that the rowid lands in the right parameter for an update and for a deletion, and that the text/blob choice is kept.